When the settings file cannot be written at the moment a win is counted, the win shows on screen but is never saved. The next successful write starts again from what the file holds, so that win is lost for good. A count already at its largest value also wraps back to zero on the next win. Wins the file could not take should be saved with the next write that succeeds. Counts should stop at 4294967295 instead of wrapping. Players should not lose wins because the file was briefly busy.

Today `countWin` in the settings store takes the settings lock through `platform::SettingsUpdate`. It reads the stored value, adds one, writes it, and checks `finish()`. On failure it returns `counted + 1`, so the screen moves on while the file keeps the old number. Nothing records that a win is still owed. The next successful call reads the file, adds only one, and the earlier win is gone. `readStoredValue(count) + 1` also wraps at the DWORD maximum.

I want the owed wins to live next to the DWORD read and write code, so the settings store keeps only thin `addComputerWin` / `addHumanWin` wrappers. I'll keep an in-process map of unsaved counts, keyed by key path and value name joined with a NUL so different pairs cannot collide. Each count adds the pending amount plus one to what the file holds, and writes the total under the lock. On success it returns the total. On failure it puts the pending amount back and returns `shown + 1`, so instances sharing the file still count on from the stored value. I'll make every addition saturate rather than wrap. Any direct `writeDwordValue` clears the pending entry, since an explicit write such as a reset should win over old owed counts. A count that fails puts its pending amount back after its own write. `countStoredValueUp` in the stored-values layer forwards to the new DWORD helper, and the header comments need updating.

Tests should cover four things. A failed count followed by a successful one stores both wins. Counting at 4294967295 stays there. A direct write drops pending counts. Two values keep separate pending counts.